The sound module's tests leave two gaps. Nothing checks how the existence check treats a name passed with the folder attribute, though callers depend on the trailing separator being handled predictably. And every playback test goes through the test double, so the real player is never exercised: playing a wave file, then starting another before the first ends. I want both covered so a regression in folder handling, or a crash or failure in real playback, shows up in the suite rather than in use.

The existing `SuonoTest` cases cover `Suono::riproduci_suono` only against `doubles.sound`. They confirm that only an existing file is played, by its native path. `Suono::file_esiste` takes the path by reference along with an attribute word, and its folder case is not pinned at all. I plan a table-driven test. A plain file with attributes 0 is found and left untouched. "cartella\" with the folder bit, 16, is found and loses its trailing separator. "altra\" with 16 is not found but still loses the separator. "cartella\" with 0 is not found and keeps it. That last pair matters: the trimming follows the attribute, not whether the lookup succeeded. Each case names the input and attributes in its failure message.

For the real player I want a plain `TEST`, not the fixture, so no double is installed. It needs a guard with `QMediaDevices::audioOutputs()` that skips when the machine has no output device, since build machines often lack one. It plays the shipped piu.wav through `windows_style` from `TAVOLY_SOURCE_DIR` and expects true. Then it plays it again straight away, which exercises the replacement path while the first sound may still be live.

A bare return would tear everything down before playback does any work. So I spin a `QEventLoop` and quit it after 300 ms with `QTimer::singleShot`, letting the player run briefly. This probably surfaces crashes or sanitizer reports in the replace-then-destroy sequence. It needs includes for QAudioDevice, QMediaDevices, QEventLoop and QTimer.